The sell-side fee calculation is tied to the main window. To work out a sale's fees, proceeds, profit or loss, yield and the remaining shares' break-even, it pulls in the window model and the window's whole calculation state. It also carries the code that reads the window's controls, writes Text13 … Text20 and colours the gain or loss labels. As a result, the figures cannot be checked without a window, and the fees code and the screen code are tangled together. The sell calculation should work from plain values only, with all reading and writing of the window kept on the window's side.

Today computeSell takes a SellInputs, a CalcState and the FeeRules. The header includes fees/calc_state.h and fees/window_model.h. Alongside computeSell it declares readSellInputs, writeSellFields, storeSell, writeSellMark and writeGainLossMark, all of which take a WindowModel or a CalcState. The helpers behind computeSell (computeSale, remainingBreakEven, remainingRulesBreakEven) read fields such as SellPrice, SellQty, BuyQty, HeldQty, BuyAmount, BuyFeeTotal and AmountPaid straight off CalcState. So the arithmetic depends on the session's storage, even though it only needs a handful of numbers.

I could keep passing CalcState by const reference and just move the window functions out. That would still leave the fees layer dependent on the session's state type, though, and any test would have to fill in the whole state. I would rather name exactly what the sell side reads in a small struct, SaleBasis. It holds the sale (sellPrice, sellQty), the purchase it is set against (buyQty, heldQty after the bonus, buyAmount, buyFeeTotal, amountPaid) and the remaining-share search's last figures (remainQty, remainBasePrice, remainTarget, remainTransferFee, stepCount). Those last figures matter: they are kept as they were when this sale works out none of them. If they were dropped, that case would lose the earlier values. The helpers switch to the lower-case fields, and their arithmetic stays as it is.

The window-facing functions move into a session module, together with the buy side's counterparts. This covers readSellInputs, writeSellFields, storeSell, writeSellMark and writeGainLossMark (the gain or loss caption in blue or red on Label17 and Label18). A saleBasis(const CalcState&) function there builds the struct from the state, so callers of computeSell now pass saleBasis(st). Any caller still including the old headers from the fees directory needs a look. The header can also drop its window includes. Some of the remaining includes, such as string_view, may no longer be needed there and are worth checking.

A test should build a SaleBasis directly and check computeSell's results for a full sale and a partial one, under both the program's own rules and trade-date rules. Under trade-date rules the remaining quantity comes from heldQty rather than buyQty, so that case is worth covering. The test should also confirm that nullopt still comes back when a figure leaves the range. Separately, a test of saleBasis should confirm that each CalcState field lands in the matching member, including the carried-over search figures and stepCount.